The serial code sets up the line in two separate places: once when an open device changes its baud rate, and once when a port is first opened from a configuration. Both copy out the same long run of DCB settings by hand, covering data bits, binary mode, DTR/RTS and the disabled handshakes. A fix made to one copy can easily miss the other, and the two paths would then quietly configure the port differently. The shared line settings should live in one place, and both paths should keep behaving exactly as they do today.

Right now there are two paths that build a DCB. One is Win32SerialDevice's baud-rate routine. It reads the current state with GetCommState, sets BaudRate, forces TWOSTOPBITS with parity and CTS flow off, and then writes a long list of fixed values: ByteSize 8, fBinary on, DSR flow and DSR sensitivity off, DTR_CONTROL_ENABLE, no XON/XOFF in either direction, fNull off, RTS_CONTROL_ENABLE and fAbortOnError off. The other is the open path in Win32SerialPorts. It takes parity, stop bits and CTS flow from the config, then writes that same fixed list word for word. Nothing about this is broken yet. It is just duplication that can drift.

I'll move the fixed settings into one small free function in the anonymous-constant area near kRingBytes. It takes the DCB by reference, and each call site calls it after setting its own variable fields and before SetCommState. I'm deliberately not folding the whole DCB build into one routine driven by a config. The baud path and the open path vary different fields: one hardcodes two stop bits and no parity, the other reads them from config. Unifying those would mean the baud path has to invent or remember a config, and that is a behaviour question I don't want to open here. The helper only covers what is truly identical in both.

Order is the edge case I need to watch. The helper writes none of the fields the callers set themselves, which are BaudRate, Parity, StopBits, fParity and fOutxCtsFlow. Because of that, calling it after them leaves every field with the value it has today. The helper doesn't touch fields neither path sets, such as fTXContinueOnXoff and the XON/XOFF characters, so those still come from GetCommState as before. I'll add a comment stating what the shared settings mean, so a future edit is a conscious change to both paths.

No other code needs to change. A test is hard to write against real hardware, but if there is a fake or a seam around Get/SetCommState, it should capture the DCB handed to SetCommState on both paths. It should check that the fixed fields match across the two, and that the per-path fields stay as before: two stop bits and no parity on the baud path, config-driven parity, stop bits and CTS flow on the open path.